The receipt window only names the teacher. It has no period, legajo, CUIL or school, and the only way to get it on paper is to print the window itself. Users want those optional details to appear on the receipt when they are given, so it reads as a proper pay slip. They also want to see an A4 preview of that slip before printing. When the details are left empty, the receipt should look exactly as it does today.

The layout header places the heading at top 240 and the teacher name at top 210, and the slot grid starts at 735. Right now the header only knows where the heading and the name go. I need a place for a line in a smaller face that holds legajo, CUIL and school, below the heading and above the grid. I'm putting it at left 360, top 495, width 6210 and height 225 twips, with an 8-point face. That fits before 735 only if the name keeps to one line, so I'll say that in the comment. The period goes into the frame caption rather than onto this line.

The new button needs a spot too. I'm putting it under the printing note and date, at top 8025 and 405 high, reusing the note's left edge and width instead of adding a separate width. It should not come out on the printed page. A test should check that the button's geometry converts to the expected pixels. With every identity field empty, the identity label stays hidden and the layout stays as it was.